When a caret key in a search field moves the grid's or the channel table's selection, the field keeps its keyboard focus. Further keys then still land in the field instead of going to the selected tile or the screen. After an arrow hands the move to the screen, the search field should give up focus. That way, the next keys act on what the user just moved to, the same way on the content screens and the Live TV channel screen.

The arrow keys already leave the search field when it is empty or when the caret sits at an end of the text. In caretKeysPassToTheScreenAtTheFieldsEnds, Right with no text moves selectedContent to 1, and Left at the start moves it to 0. What the tests never check is where focus goes next. The field probably keeps active focus after such a move, so the following key is read as text or caret movement rather than grid navigation. I want the selected tile, or the screen on Live TV, to take the keys whenever a passed-through arrow moves the selection. The field should keep focus only while the key is used for the caret.

For the content test, after each arrow that changes selectedContent, I assert with QTRY_VERIFY that the field no longer has active focus. That covers the empty field, Left at the start and Right at the end. The existing clickInto calls put focus back before the next step, so the rest of the test still works. The channel test needs the same check after Right moves selectedChannelIndex. It also needs its selection cleared at the start with selectChannel, so that it does not depend on earlier state. Its longer caret and Tab sequence, written on the assumption that the field keeps the keys, gets cut back to match.